In the quick query box, typing "_", "%" or "[" in a file name acts as an SQL wildcard rather than a literal character. A search like "pl'an%_[" then matches the wrong files, or on some engines fails outright. Typed text should match only itself, on every supported database engine.

Today Quick_Query::Condition runs the typed text through Quote_Sql, which only deals with quotes, trims blanks, and wraps it as file_name like '%…%'. The wildcard characters pass into the LIKE pattern untouched. "%" and "_" act as wildcards for LIKE. On engines that read "[" as a bracket class, an unclosed "[" can change or break the match. The fix belongs in the same spot: quote the text with a LIKE-aware quoting and append the matching escape clause after the closing quote. Escaping by hand here would duplicate what the advanced search's name field needs too. That search now uses Quote_Like and Like_Escape for File_Name, so both paths share one rule and one escape character.

Blank trimming must still happen, and the escape clause has to follow the pattern on both the "like" and "LIKE" branches, or the escaped pattern would be misread. The scope wrapping and the group handling for All Group stay as they are. The quick_query test's conditions hook should use input containing "%", "_" and "[" alongside the apostrophe. It should pin the exact condition text for each group and admin combination, with the escape clause in place.